Two statements in the main window source are wrapped in a way that does not match the project's formatter output. One is the one-line AskOverwrite forwarder in OnceUi, the other is the "Fundstellen anzeigen" button creation in AskExportAnyway. They should be reformatted to the configured style so that format checks pass and future diffs stay clean.

Right now OnceUi::AskOverwrite spreads a trivial one-statement forwarder to ui_.AskOverwrite over three lines. Its neighbour ChooseDirectory also forwards, but its signature is too long for one line. In MainWindow::AskExportAnyway, the call that creates the "show" button breaks after the first argument and aligns the continuation under the open parenthesis. The formatter's configuration (probably a wider column limit and short functions allowed on one line) would instead put AskOverwrite on a single line. It would also break the button call after the assignment's equals sign, with a continuation indent. Together these differences are what a formatting check would flag in this file.

I am only applying what the formatter produces, not hand-tuning other lines. Behaviour does not change. The same button text, role, object names and forwarding target remain, so no test assertion needs to change. Re-running the formatter afterwards should leave the file untouched, and existing UI tests that look up "ExportShowFindings" by object name should still pass. Other files may have similar drift and probably need the same formatting pass.